In the data-folder switch dialog, Enter in the folder field and Escape do not behave the way they do in the other dialogs. Enter in the field should move on, not close the dialog. Escape should first move focus to Cancel, so that a second Escape or an Enter there cancels without changing the data folder. This prevents the folder from being switched by accident.

TFormVerzWechsel sets up OK, Cancel and the browse button in its constructor and wires them to done(1), done(2) and Durchsuchen(). Nothing in it gives the edit field, EditNeuVerz, the Enter/Escape handling that the other dialogs use. The existing test EscapeGoesToCancelASecondEscapeCancels covers that behaviour for another dialog, and this one probably falls back to plain QDialog key handling.

Other dialogs probably get the behaviour from the shared helper in foundation/ui/FeldTasten.h. I'll include that header and call EditFieldKeys(this, ButtonCancel) at the end of the constructor, after the connections, so the cancel target is known. Reusing the helper keeps the behaviour the same everywhere, which a dialog-local event filter would not. I'll extend the same test. It should drive the dialog modally, then check that Return in EditNeuVerz leaves the dialog open with focus moved on. Escape should put focus on ButtonCancel, and Return there should give exec() == 2 with folders.DatenDir unchanged.